The C++ sources do not follow the project's formatter settings. Trailing comments are aligned by hand with uneven spacing. Some files put one space before `//` and others two. Switch cases sit on one line with their statements. One long condition is wrapped where the configured column limit would keep it whole. As a result, running the formatter over any file touches far more than the lines being edited, which clutters reviews and breaks any format check. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

In this file the code is already correct; only its layout drifts from what the formatter produces. The `FileMatchRecord` fields carry trailing comments padded to a column wider than their longest declaration needs. `status_code` and `letter_option` compress each case onto a single line: label and statements together. In `walk`, the test that decides whether to descend into a subdirectory is split across two lines. That test checks `dir`, excludes "." and "..", bounds `path.size() + r.pattern.size()` against `kMatchPathCap`, and calls `enterable(path)`. The configured column limit is wide enough to hold it on one line. The same patterns show up elsewhere. There are single-space comments before `//`, closing namespace comments, unevenly aligned constant blocks in the header that defines `kMatchRecurse` and its neighbours, compressed switches in the errno mapping and in `os_open`, and wrapped declarations such as `restore` and `cache_register`.

The cause is simply that these files do not match the formatter's output. So the fix is to run the formatter over every source and header and accept its output as it is. I could fix only the obviously odd spots by hand, but that leaves the tree still failing a whole-file check. It also invites the next edit to reformat unrelated lines again. A single mechanical pass settles it once. Hand-tuning individual places to look nicer than the formatter makes them would just be undone on the next run.

Because this is meant to change nothing semantically, I need to watch the spots where reflowing could hide a mistake. In `status_code`, `FIND_NO_MORE` has no statement and must still fall through to the `FIND_NOT_FOUND` return. In `letter_option`, 'A', 'H', 'R' and 'S' must still share one `return true`. Also, 'D' still writes into `attrs` while 'T', 'P', 'V' and 'X' write into `flags`. In `os_open`, each case's `break` has to stay with its own `open_retry` call. Two outputs look a little awkward. One is the empty-bodied `if` statements around `fchown` and `fchmod`, whose closing brace moves to its own line after the comment. The other is `struct tm tm {}` getting a space before the braces. I leave both as the formatter writes them. Rewriting those statements to avoid the empty body would be a real code change, and it doesn't belong in a formatting pass.

Nothing outside the sources should need editing for this. Whether a format check is wired into the build or CI still needs a look. If one exists, it should now pass. If none exists, this is the point where adding one becomes worthwhile.

For testing, the existing suite should pass untouched, since no logic moves. The thing worth pinning down is idempotence. Running the formatter again in check mode over the tree should report no differences. A format-check step that fails on any difference would keep the tree from drifting back. It is also worth comparing object output or running the match and open-mode tests specifically. They exercise the switches whose fallthroughs were reflowed.